When the test suite runs against the PostgreSQL server (ORVALIS_TEST_ENGINE set to postgresql), every database the test helper creates goes onto the server. A test cannot get an ordinary SQLite file alongside a server database. That blocks tests that need to compare what the program does against a server with what it does against a file, such as the server tests for reads, time limits and a silent server. The test database helper should let a test ask for a file database whatever engine the suite runs on. Existing tests should keep their current behaviour.

Today the TestDatabase constructor decides between server and file by calling the static onServer(), which only reads the environment variable. The same static check is used again later, in connection() to pick between ServerConnection::open and a QSQLITE connection, in tableExists to query pg_tables or sqlite_master, and in refuseDeletes and allowDeletes to choose between plpgsql trigger functions and SQLite triggers. So every instance in a given run ends up on the same engine.

I'll give the constructor a second argument, an Engine with the values Suite and File, defaulting to Suite so current callers behave as they do now. The constructor creates a server database only when the engine is Suite and onServer() is true. The choice then has to be stored on the instance. I don't want a separate flag for that: the instance already holds m_serverDatabase, and it is set only in the server branch, so an isServer() accessor that checks whether it is non-empty gives the answer directly. All the per-instance branches (connection, tableExists, refuseDeletes, allowDeletes) then switch from onServer() to isServer(). If I left any of them on the static check, a File database in a server run would try to reach the server with a file path, or run plpgsql against SQLite.

onServer() stays static, because tests still use it to decide whether the suite itself is a server run. Other spots in this file that still call onServer() per instance, such as the destructor, cleanup and path handling, need checking so that a File instance never tries to drop a server database it never created. A test should build a File database during a server run and check three things about it: isServer() is false, tableExists finds its tables through sqlite_master, and refuseDeletes works on it as SQLite triggers. A Suite database built in the same run should still report that it is on the server.